When the versions archive is written into a folder that does not exist yet, the list of folders that must be flushed to disk is guessed by looking at the path before anything is created. That guess can differ from what was actually made. When creation fails, the message does not say which level of the path was the problem. The desktop integration install creates folders in its own way. Folder creation should report exactly the levels it made, and a failure should name the level it stopped at. Both callers should behave the same way.

Today `missingFolders` walks from the requested path up through `parent_path()` for as long as `std::filesystem::exists` says the level is absent. It collects those levels, and only afterwards does `create_directories` run. The list is a prediction made before creation and is never checked against what happened. `exists` is called with an error code that is then ignored, so a level that cannot be examined is counted as missing. A path with a trailing slash or doubled slashes probably yields extra or oddly spelled entries, because `parent_path()` handles those forms in its own way. On failure the only text available is the error code's message. The desktop install shows that message too, and it does not clearly say which path component was in the way.

I want one shared routine that creates the folders level by level. It should record the levels its own creation calls actually made, so levels that already existed are not listed. It should fail with a message naming the level where it stopped, and the caller passes the mode, 0777 here. The archive writer then takes that list directly and opens the folder only if creation succeeded. Its error message becomes either the routine's message or the existing "cannot open the folder" text. With that, nothing in this file needs `<filesystem>` any more. `parentOf` can work on plain strings: cut at the last slash, return "." if there is no slash and "/" if the slash is the first character. The flush loop is otherwise unchanged: each made folder plus its parent, after `folderPath` itself.

The desktop install should call the same routine and print its message. Other files already resolve paths with their own `realpath` wrappers, and those can move to a shared `realPath` in the same header. The folder copy can use the existing listing helper in place of its hand-rolled `readdir` loop.

A test should cover these cases. A fresh three-level path reports all three levels, and repeating it reports none. A path with doubled and trailing slashes reports one level, spelled without the trailing slash. A path through a symlink to "." creates the folder and reports it. A regular file as the target fails with "Not a directory" naming that file. A file partway along the path fails naming the level below it. An empty path fails. The created folders should also carry the requested permissions.